A settings line that is longer than the INI parser's line buffer is not read as one line. The parser cuts it and reads the rest as a line of its own, so the tail of an overlong line can be taken as a setting or reported as a confusing error. Such a line should be ignored whole and reported once, by its line number, and problems on later lines should keep their right numbers. Saving the settings should also keep the permissions of an existing settings file instead of resetting them.

Today `parse_settings` cuts the text at the first zero byte and passes the rest to `ini_parse_string`, which reads each line into a buffer of `INI_MAX_LINE` bytes. When a line is longer than that, the parser takes the remainder as the next line. So whatever sits past the cut is parsed as if the user had written it on its own line. I want a fixed limit of 160 bytes, `kMaxSettingsLine` in the header, enforced before the parser sees the text. A `static_assert` ties that limit to `INI_MAX_LINE`, so the parser never splits a line that passes, even with a BOM and CR LF around it.

I blank an overlong line rather than dropping it, so every later line keeps its number. The parser's first-error line and the handler's problems then still point at the right place in the user's file. I measure the line as the user sees it. A UTF-8 BOM at the start of line 1 does not count, and neither does a trailing CR, so CR LF files get the same limit. The newline itself stays in the text. A line of exactly 160 bytes is kept and 161 is rejected. A last line without a newline must work too, and so must text that ends in a newline or is empty. The walk over the lines has to handle all of these without adding or losing a newline.

Each overlong line gives one problem, "line N is longer than 160 characters". These problems come after the zero-byte problem and before anything the handler reports. I still need to check that the ordering around `first_error` reads sensibly with them.

Saving changes as well. `write_whole_file` forces mode 0644 with `fchmod`. `save_settings` should call `write_file_replacing` instead, which keeps an existing file's permissions and lets a new file follow the umask. The header comment has to say so. The settings path moves to the shared config folder: `settings_file` and `user_folder` go away, and the header gains `kSettingsFileName`. Callers and their tests will need updating to match. Tests should pin down the 160/161 boundary, with and without a BOM and CR LF. They should check that a tail past the cut is never read as a setting, that an error on a later line keeps its number, and that a saved file keeps its mode.